The c program's growth still runs on its own data-driven growth plan, while rootsim and the b family now share one set of growth rules with rootsim's division timing. Bring the c root onto those shared rules, and let callers tell whether a division actually changed the grid, since one can be skipped when the cell tables are full.

Right now the c program's header includes growth_rules.h and exports kCGrowth, a GrowthPlan of landmark columns and rows. Every file that includes the header pulls in that machinery. The growth source then passes the plan into GrowthStep, DivideCellInTwo and some of the other helpers. The shared rules are now a template, rules::GrowthRules, parameterised by a landmarks type, which can live in an anonymous namespace in the growth source. So the header no longer needs the plan or the include, and I drop both instead of keeping a dead extern. Dropping the include probably takes away the min and max that the graphics code got through it, so I declare them next to MakePNGFile. I still need to confirm where they are defined and that nothing else leaned on that include.

DivideCell returns void and gives no sign when the cell tables are full and the division is skipped. I add a bool-returning variant, backed by rules::DivideKeepingRates, and keep DivideCell as a thin wrapper so existing callers are unchanged. Tests should pin down two things. A division attempted with full tables must return false and leave the grid as it was. Growth, shedding and culling on the c root must follow the shared rules' timing.